User programs cannot use POSIX timers or the POSIX clock calls today. timer_create, timer_settime, timer_gettime, timer_getoverrun, timer_delete, clock_gettime, clock_settime, clock_getres and clock_nanosleep are not available. Taking a periodic timer's signal also does not re-arm the timer or report the expiries it missed. These calls should work with the standard user-visible layouts of the notification and interval records. A periodic timer should keep firing and count overruns, and a deleted timer should be torn down cleanly. Without this, ordinary interval-timer and clock code does not run.

The timer record already has a union holding either a high-resolution "real" timer (with its interval) or a CPU-timer list entry. Each signal_struct keeps a posix_timers list, and exit paths such as exit_itimers are declared. What is missing is the system-call surface and the signal-side hook. In dequeue_signal there is only a placeholder comment where a timer-class siginfo with its private word set should re-arm its timer. Until that hook exists, a periodic timer's first signal is its last in practice, and its overrun count never grows.

I'll declare the nine entry points with C linkage in this header. Next to them go the user-boundary records: the 64-byte notification record and the interval/value pair. Static asserts lock down their offsets and the SIGEV_* and TIMER_ABSTIME values, so a mismatch breaks the build rather than silently corrupting copies from user memory. The pair is asserted at 16 bytes with the value at offset 8. That ties it to the current timespec size, which I'll keep in mind. Both records stay out of the native build, because there the host probably supplies them. The extra clock ids, MAX_CLOCKS of 16, the saturation limit DELAYTIMER_MAX, and the operations table for descriptor-based clocks (negative ids whose low three bits are 3) sit beside them for the clock-id dispatch.

For teardown, I'll add an rcu_head to the same union rather than growing the record. Once a timer is deleted, its real or CPU part is dead, so the deferred free can reuse that space. The free is deferred so that a lookup that is probably done without holding the timer lock never touches freed memory. Id allocation needs state per thread group, so signal_struct gets posix_timer_id as the next id to try. That avoids a global counter that would leak ids across processes.

The re-arm hook has a lock-order problem. The timer's own lock nests outside the siglock, because the expiry callback sends the signal while holding it. Yet dequeue_signal is called with the siglock held. So the signal code drops the siglock around do_schedule_next_timer, which takes the timer lock, and then retakes it, leaving interrupts off throughout. The helper carries VX_NO_THREAD_SAFETY_ANALYSIS because the unlock/lock pair confuses the analysis. I still need to check that no caller of dequeue_signal relies on pending state staying unchanged across that window. The hook fires only when the si_code class is timer and _sys_private is non-zero, so one-shot timers are skipped.

Tests should pin down the following. A periodic SIGEV_SIGNAL timer delivers repeatedly, and its overrun count reflects missed expiries while saturating rather than wrapping. SIGEV_THREAD_ID reaches the named thread. timer_delete followed by reuse of the id behaves correctly. Absolute versus relative settime works as expected. Unknown or out-of-range clock ids are rejected.